Today a run that has a regional DEM with an outer zone refuses to go ahead when water is given. That covers a lake layer, a sea level or a water-level raster. It also refuses when there is a density map. The user gets a message asking for one or the other. This matters because real surveys often have lakes or the sea beyond the reading radius, or a density map that covers the region. The outer zone should weigh water and per-place densities exactly as the inner triangles do. It should also report its share of the water column, and a run without water or densities should give the same numbers as before.

Right now `Engine::PrepareMedia` checks `HasMedia() && outer_`. If both hold, it sends `MsgId::MediaWithOuterZone` and returns false. The comment there gives the reason: the regional pieces and the pyramid's blocks would count water and foreign densities as plain rock. The refusal is honest, but it blocks a common set-up. The inner zone already handles media. `LayOutMedia` gives each triangle the water level and the density found at its centroid. `DensityAt` falls back to the run's `Density` wherever the map has no value.

My plan is to drop the refusal and bring the same media into the outer walk. First I collect the media into one value built by a `MediaOf()` helper. It holds the water layer, the sea level, the water density, the density map and the run density. It can answer two questions: the density at a point, and the water level over a point at a given height. `LayOutMedia` and `DensityAt` then go through it, so the inner and outer zones cannot drift apart on the rule "lake first, sea as fallback, only when the level is above the ground". When media exist alongside an outer zone, I build an `OuterMedia` over the regional DEM once during Prepare. I pass a pointer to it into `ComputeOuterZone` and on to `Walk`. A null pointer keeps the old path.

The real difficulty is the hierarchy. It models whole blocks as one prism of the run's density, checked against the tolerance bound. That is wrong for a block that holds water or a different density. So `OuterMedia` has to mark, at each pyramid level, which blocks are touched. The walk then never models a marked block and sums its pieces instead. Dry blocks at the run's density can still be modelled. For that reason a density map whose values all equal the run density, with nodata elsewhere, should produce identical results and identical `outerElements`. Whole cells inside the annulus need a media-aware triangle path. I want the raw, uncurved vertices at hand, because water level is compared with the true surface height. I also need the station's absolute x and y kept in the walk, to look media up in world coordinates.

For the result, I keep water as its own accumulator. When it is exactly zero, `mgal` is computed exactly as before, so dry runs give bit-identical totals. Otherwise `mgal` includes the water, and `r.water` reports the outer share, which the engine adds to the inner water column. I also remove `MediaWithOuterZone` from the enum and from `WordId`. The translation files probably need that entry dropped as well.

The tests should pin down several things. A basin lying wholly in the outer zone, filled to the brim, must give the dry outer value and the dry correction scaled by (rho − rho_w)/rho. That must hold whether the water comes from a lake polygon, a sea level or a level raster, and the water column must equal wet minus dry. Using the same raster as both terrain and regional DEM, the total and the water must not depend on the reading radius (400, 150, 30 m), even though the outer value shifts between zones. The cases are lakes, sea, densities, and all three together with curvature.

On a larger region with the sea over half of it, the tolerant run must stay within `kOuterTolerance` of the exact one. It must use more elements than the dry run but fewer than the exact run. A map at twice the density must give exactly twice the correction at zero tolerance.